When a terminal that numbers its passes restarts its numbering, for example after a reset, a genuinely new card read can carry a number that is already in the journal. Today that read is dropped as already recorded, so a real pass is lost. The host should recognise a repeat only when the same pass is sent again, telling it apart from a new read that reuses an old number by the card and the terminal's own read time. The panel should also report such dropped repeats so operators can see them.

In the Panel, NumberedPass and KeptPass pass only the device tag, the card text, the pass number and, for KeptPass, the kept flag to gecis(). The terminal's own clock reading never reaches the judge. So the number, possibly with the device, is the only key for spotting a pass recorded before. Once the terminal starts numbering again, that key collides. IZKEM now sends readAt with both signals, and the journal's numaraliVar takes the whole NumaraliGecis, which is number, card and read time. The panel has to forward okuma through to m_hakem->ekle so the judge can make the same comparison.

I add okuma as a trailing parameter of gecis() with an empty QDateTime as its default. That way the un-numbered callers, which use gecisNo = 0, stay as they are. An invalid okuma stands for a terminal that gave no date. How the judge and journal match on an invalid time still needs a look, so that such passes are not all treated as duplicates, or all as new. In hakemOlaylari, events the judge marks tekrar now get their own gecisTekrarlandi signal. I check tekrar before karar, so a repeat is never shown as a verdict or as a refusal. The service writes a "tekrar" line for it.

Tests should show three things. A pass sent again with the same number, card and read time raises gecisTekrarlandi and is still acknowledged. The same number with a different read time or a different card is judged as new. A kept pass carries its okuma through with saklanan set to true.